On Linux the platform layer rewrites every backslash in a path to '/'. A file whose name really contains a backslash therefore cannot be reached: docs\plan.txt opens plan.txt in docs. Paths should pass to the file system as given, with '/' as the only separator.

Today ToFsPath copies the path and runs std::replace to turn every '\\' into '/'. Every file function that goes through it therefore treats a backslash as a separator. On Linux a backslash is a legal byte in a name, so a file called docs\plan.txt in the current folder can never be opened, tested or compared. The call lands on docs/plan.txt instead. Handling only certain positions or escaping would still guess at intent. The honest rule is that '/' alone separates, so ToFsPath becomes a plain copy: NULL still gives "", and <algorithm> goes. ParentOf and the full-path code keep splitting on '/' as before.

The headers' comments all promise the translation and must be rewritten. That covers the module loader (dlopen now gets the path as it is), the file API, GetFullPathNameA, IsOrdinaryFile, the same-file check, and _splitpath/_makepath. _makepath should append '/' rather than '\\'. Callers that still build paths with backslashes probably need a look. A test should create a file named with a backslash and confirm that it opens as one entry of the current folder, while a '/' path still resolves into its folder.